Saving an ini file is not safe against crashes or concurrent readers. When a file cannot be replaced by a rename (hard links, another owner, no right or no room in the folder), it is overwritten in place. A crash halfway through then leaves it half old and half new, and a reader can see it mid-rewrite. The rename path can also drop access lists and other attributes, and it fails outright on a bind-mounted file. A save should survive a power cut or kill, and readers should only ever see the whole old or the whole new content.

Today `ReadIniText` opens the file and reads it without taking any lock, and `ReadFrom` grows its buffer with no upper bound. `TZvIniLock::Replace` writes beside the file through `TZvReplacingFile` and renames only when `FKeepsIdentity` holds. That means one link, and an owner and group equal to the process's effective ids. Otherwise, or when the rename path fails with one of the `BesideImpossible` errors, it falls back to `WriteInPlace`. That routine reserves room with `posix_fallocate`, overwrites with `pwrite`, truncates and returns. Nothing is synced, so a kill between the first `pwrite` and the `ftruncate` leaves a torn file. A reader running meanwhile can read one too, because readers never wait for the writer's `flock`.

The fix I want is a journal for the in-place path. Before touching the file, I write the whole new content to a hidden file beside it, then fsync that file and its folder. The journal starts with a magic line, the length and a SHA-256 of the content. A journal whose header matches its body is the file's real content until the copy finishes, and then it is unlinked. A journal that does not match means the copy never began, so it is just removed. Whoever takes the lock next calls `FinishJournal` and completes the copy. Readers check the journal first, so a crash at any point reads as either the old or the new text. I considered only making the in-place write more careful with fallocate plus fdatasync, but nothing short of a second durable copy makes the overwrite itself atomic.

Readers take a shared `flock` so they wait for the writer's exclusive one. They poll, and give up after a bounded time rather than hang on a stuck writer. Giving up is acceptable because an incomplete journal fails its hash and the plain file is still either untouched or complete. The reader also has to follow symbolic links itself, with `O_NOFOLLOW` plus `FollowLink` and the same hop limit the lock uses. Otherwise it would look for the journal beside the link instead of beside the real file, so `FollowLink` and `MaxLinks` move up to be shared. Since the journal is read whole into memory and a settings file is small, I cap reads at 64 MiB and raise `EFBIG` beyond that.

The rename path also gets sharper. `FKeepsIdentity` should mean the new file can be given the old owner and group. That is always true for root, and for a user who owns the file when its group is theirs or comes from a setgid folder. Extended attributes, and so POSIX ACLs, are copied onto the new handle. If that fails, I fall back to the journal rather than silently drop them. The new file is made durable and given the recorded owner. `EBUSY` and `EXDEV` join the errors that send us in place, which covers bind-mounted files and mount points.

Edge cases follow from this design. A folder that takes no new file takes no journal either. An in-place change there could not survive a kill, so it is refused, and the file keeps its old bytes. A full disk likewise fails when the journal is written, leaving the file whole and no journal behind. Failing to finish a stale journal at lock time sets `Error()` and drops the handle. The journal is opened with `O_NOFOLLOW` and the file's read and write mode bits.

The tests need to change accordingly. The unwritable-folder case now expects an exception and unchanged content. The inode check is kept only for the hard-link case, since a root-run rename may now replace the file. The full-disk test becomes one where both paths fail and nothing is left beside the file. The header comments for `ReadIniText` and `Replace` need rewording to match.